The batch drying screen, like the timer and temperature select screens, only re-reads the status image when it is shown or when a button returns. A changed mode, title or stage time left does not appear until the operator leaves and comes back. A plain redraw request should be enough to bring the screen up to date, and it should not rebuild the widgets when nothing changed.

Today `BatchDryingWindow::refresh()` rebuilds `view_` from `batch_view(state_.status, text_)`. It is called only from `showEvent` and after a button's keypad returns. I want every paint to pull the current status, so I override `paintEvent` to call `refresh()` before the base class draws. Calling `setCaption` and `setText` on every paint would be wasteful, and it would probably schedule further repaints. So `refresh()` builds the new view, compares it with the last one and returns early when they are equal. That needs `operator==` on `BatchView`, its button and stage views, `TimerTarget` and `TimerLimits`. A flag, `applied_`, forces the first application even when the default-built view happens to compare equal.

One subtlety: the keypad is modal, and paints now happen while it is open. A repaint can reassign `view_`, so the button handler must copy the target before calling `run_timer_keypad`. For the same reason the keypad functions should take their targets by value. The timer and temperature select screens get the same treatment. Tests should check that an unchanged status leaves the widgets untouched, that a changed status updates them on repaint, and that the keypad still edits the right offset.